A monitor value whose digits are well formed but beyond the range of a double is written to the readings CSV as a bare number. When the file is read back, the reading cannot be parsed, so it comes back as a gap. The check for whether a shown value counts as a number also disagrees with the parsed reading for such values. Anything written as a number should read back as one. A value that cannot be carried as a number should be treated and written as text, like any other non-numeric value.

Today NumberText only checks syntax. It trims the text, takes an optional sign, digits and at most one decimal separator, drops a leading '+', and turns the separator into a full stop. ParseReading then calls NumberText and runs std::from_chars on the result, giving none if from_chars reports an error or stops early. So a number beyond a double's range passes NumberText but fails ParseReading. ReadsAsNumber rests on NumberText alone, so it says yes where ParseReading says no. CsvValue trusts NumberText and writes the digits unquoted. The reader's ValueOf goes through ParseReading and turns that field into a gap, so the written and read views of the same value disagree.

I want one place that decides what a number is. I'll move the syntax check and the from_chars conversion into a single helper, ReadNumber, inside the anonymous namespace, returning both the normalised text and its value. NumberText, ReadsAsNumber and ParseReading all build on it. I could have NumberText call ParseReading instead, but ParseReading is built on NumberText, so that would be circular, or would parse every value twice. Keeping the text and the value together in one result avoids both. The '+' still has to be stripped before conversion, and the separator replaced with a full stop, as the current code already does. Normal numbers should produce the same text as before.

With this, an out-of-range value fails NumberText, so CsvValue falls through to the text path and writes it as text. Tests should check that NumberText, ReadsAsNumber and ParseReading all give none for a digit string too long for a double. They should also check that CsvValue writes such a value as text rather than a bare number, and that ordinary values, including signed ones and ones with a comma separator, are unchanged.